When a seller exports from the many-category page of the export dialog, the listed categories go straight into the export with no check. The single-category export does check first: it shows the problems it finds and lets the seller export anyway, go and fix them, or cancel. A many-file export can therefore write files for categories with known problems, such as broken SKUs, without a warning. Before any file is written, the listed categories should be checked together, and the seller should get the same three choices. The existing export tests should be updated to match.

Today ExportFileList reads the format from m_folderFormatCombo, opens a TwoBarProgressDialog and runs ExportListJob right away. ExportSingleCategory, by contrast, calls CheckBeforeExport first. On Fix it emits problemsToFix and rejects, and on Cancel it returns. The gap is simply that the list path was never wired to the check. I'll read the format earlier and call a new checkListedCategories(format) before the progress window exists. It gets the listed category ids from ExportFileCategories and hands them to CheckBeforeExport as one vector, so the single-category call now passes a one-element list, {options.cID}. problemsToFix takes the list as well.

I could loop over the categories and check each one by itself, but that would show the seller one dialog per category. Checking them together gives one set of problems and one decision, the same way one category is handled. If reading the categories fails, I show the export-failed error and stop. If the list comes back not done or empty, I let the export go on, so the existing "nothing to export" path still decides what happens. The ticked-rows flag is false here, because that option only applies to a single category.

This file is the export-dialog test, and it changes because of that. The tree tests, exportsCategoryTreesInEachLayout and existingFilesAreAskedAbout, use categories whose SKUs (男鞋) have problems. The check dialog now appears before the export runs, so each test has to script a CheckBeforeExportDialog that presses exportButton. I'll put that in a small exportAnyway helper placed next to setUpTreePage. In existingFilesAreAskedAbout, the check dialog is queued before the overwrite questions, since the check comes first.

cancelStopsTheExport is the tricky case. It currently schedules a zero-delay timer that finds the running progress window, checks its title and modality, presses cancel and commits the write lock it holds. On page 1, that timer would now fire while the check dialog is the active modal, not the export's progress window. So the timer scheduling moves into a lambda. On page 0 it is scheduled as before, because one category's check runs inside the export's own progress window. On page 1 it is scheduled from inside the check-dialog handler, right after the export button is pressed. Then the timer runs only once the TwoBarProgressDialog exists. The write lock must stay held until then so the export still waits at its start.

A separate check test should pin down the other branch. A listed category with problems shows the check table. Pressing fixButton leaves the output folder empty and opens the problems window beside the main window, showing the same table. The benchmark's rename of tblVariants to m_variantTable is unrelated to this file.